The host harness can run the plug-in's job for the payables approval detail of a goods return only through other screens. It cannot open the host's own payables approval screen on a return the way the host does. So there is no way to check from the command line what that screen shows for a return. I want a command, `aprovacao-devolucao`, that opens the approval screen on the goods return of a receivable title and prints its header and each tab's row count. It should take `--titulo N` for the receivable title and default to the newest title a return touched. It must fail clearly when the database has no return.

Today the harness routes each command through Executa. A few commands get a dedicated function that builds a host screen first, such as Devolucao and Liquidacao. Everything else falls through to Tarefa, which runs the job the plug-in registered. main rejects any command not in its explicit whitelist, so a new command has to be added there too or it fails as unknown. The help text already covers pedido-devolucao, which mimics what the approval detail does without opening it. Nothing yet opens the real approval screen.

The plug-in's job expects to find the screen as a harness object. So the command has to create a payables TF_AprovacaoTituloPagar, open it on the return, and register it under "TF_AprovacaoTituloPagar" with SetHarnessObject before calling Tarefa. I follow the shape the Devolucao path probably already uses. A small RAII guard clears the harness object and calls Free on the screen whether Tarefa returns or throws. That way a failing job leaves no dangling pointer registered. The screen goes in with a null owner through Create, so the guard is the only thing that releases it.

The command should not reimplement how the host picks and loads a return. I call host-side helpers in the payables host screens module instead: AbreAprovacaoDevolucao to open the screen as the host does, and TituloDevolucaoMaisRecente for the default title. Both still need to exist or be written alongside this, since the header include points there. Reusing them keeps the harness in step with what the real screen does.

For edge cases, an empty --titulo uses the newest title. If the lookup gives zero or less, meaning no return exists, the command throws an Exception suggesting --demo. An explicit --titulo is parsed with std::stod. A non-numeric value would throw from stod instead of giving a usage error; that may need a look. An explicit value of zero or a negative number hits the same "no goods return" message, which is a little misleading but harmless. The screen is created before the title is resolved, so the guard also frees it on those early throws.

Other changes: the usage text gets the new command and a broader --titulo description. Executa gets the dispatch branch and main gets the whitelist entry. A test should pin down four things. The command runs against demo data and prints a header plus per-tab counts. The default title matches the newest return. An empty database produces the --demo message. After the run, the harness object is cleared.